When a settings key is written into a YAML mapping that already contains a key with the same text but a non-string tag (e.g. `!!int 5` vs writing "5"), the writer ignores it and adds a new key. Readers that ignore tags then see a duplicate. The write should refuse with a clear error instead.

In set_yaml_path, while scanning a mapping's keys, the loop first rejects merge keys. It then skips any key for which names_key(src, k, keys[i]) is false. names_key probably compares tag as well as text. So a scalar whose text equals keys[i] but whose tag marks it as something other than a string is treated as a different key. The code then appends a new entry with the same text next to it. A tag-blind reader sees the same key twice, so the rewrite changes meaning depending on the reader. That is exactly what the merge-key check already guards against.

I keep names_key's strict meaning and add a check in the non-matching branch. I resolve the key through src.resolved(k) so aliases count. If it is a YAML_SCALAR_EVENT whose text equals keys[i], I return an at_path error naming the key. Non-scalar keys and other text still continue as before. Tests should cover a tagged same-text key, for example `!!int 5` when writing "5", and an alias pointing at one. Both should error. A plain string key should still be found and overwritten.